Exporting the client list to a spreadsheet is slow on large databases, and once every row has been read the program freezes while the file is packed. The progress dialog stops repainting, and Cancel does nothing at that stage. Reading the rows and writing the sheet should happen side by side so the export finishes sooner. The windows should stay painted through the final packing, and a cancel at any point should be honoured, leaving no partial file. Memory use should not grow with the number of clients, and write errors must still reach the caller.

Today `GravarPlanilhaClientes` does everything on the interface thread. For each query row it converts the cells with `textoCelula` and writes them through `Planilha::escrever`. Every `passoProgresso` (250) rows it updates the dialog and checks for a cancel. At the end it changes the label to "Gravando a planilha..." and calls `planilha.fechar()`. That last call packs the workbook in one blocking step, with no event loop running. So the dialog freezes there, and a cancel pressed then is never seen. Reading and converting also wait on each other row by row.

The query's connection belongs to the interface thread, so I can't move the reading elsewhere. The writing can move. `Planilha` isn't tied to a thread, so it can be built on one thread and written and closed on another, one thread at a time. I'll run a writer thread fed through a short bounded queue of runs of rows. The interface thread collects the raw `QVariant` cells of 250 rows into one run and hands it over. The writer does the `textoCelula` conversion and the `escrever` calls, then `fechar()`. Reading everything first and writing afterwards would also free the interface, but memory would grow with the table. A queue capped at a few runs, where the reader waits while it is full, keeps memory flat.

Cancelling during reading just returns false. The object's destructor marks the work abandoned, wakes and joins the writer, and the writer drops its `Planilha` without closing it, which discards the temporary files. The final wait in `concluir` is where the interface has to stay responsive. I'll run a `QEventLoop` tied to the dialog's `canceled` signal. The writer posts a queued quit when it is done. To avoid a lost wake-up, I check whether the writer has finished and register the loop under the same mutex the writer takes before posting. A quit posted after that is delivered inside `exec()`. If the operator cancels while the file is packing, the pack can't be interrupted. In that case I keep spinning the loop with user input excluded until the writer ends, then remove the finished file, because it was closed but never handed back. Without a dialog, the interface thread simply waits on the condition variable.

An exception in the writer is stored and raised again on the interface thread by the next `entregar` or `concluir`, so callers keep seeing write errors. The run after the last full step may be empty when the row count is an exact multiple of 250. Handing over an empty run is a no-op.

Around the loop, I'll close the query before the final wait so the shared query is free while the file is packed. I'll set the label before the last `setValue` and process events once so the new text actually shows. Some things still need a look. `textoCelula` must be fine to call off the interface thread, and `criarProgresso` should make the dialog application-modal, as the wait relies on that.

Tests should check several things. The file content must match the single-threaded output for row counts of zero, below 250, exactly 250 and above it. Cancelling during reading and during packing must leave no file. A failure in the writer, such as an unwritable path, must still reach the caller.